The order data change dialog, opened from the group list, does not show all its text whole at the terminal's two screen sizes, 800×600 and 1280×1024. In the priority grid the Estado column is only 500 twips wide, so its header is cut. Operators should be able to read every caption and every column header in this dialog without anything cut off, and the dialog should fit on the screen at both sizes. A regression test should hold this for both sizes so the problem does not come back.

The group list screen tests already cover changing an order's date through frmMudaDados. That test checks the result in Documento, not how the dialog looks. The dialog's priority grid gives Estado a width of 500 twips, which is narrower than the header needs. Nothing catches this because no test compares what the dialog lays out against what its text requires. The fix belongs in how the dialog sizes that column. It should size the column from what the header needs, or at least no smaller than that, rather than from a hard width. I don't want to just raise 500 to a bigger fixed number. A fixed number fails again as soon as the font or scaling changes, while a comparison against the header's own size hint stays right whatever font is in use.

For the test I set the dialog up the way the list does. I select the row whose Numero is 3 and pass the connection, IdDoc, Designacao, a load date and IdWPrio. I call Carrega, show the dialog and let it lay out. At each size it must fit inside the list's size, ClippedCaptions from the shared glove audit helper must return an empty list, and every grid header section must be at least its sectionSizeHint. The dialog has to give the test access to its grid, probably through a Grelha() accessor if it doesn't already have one, and the test needs QHeaderView.

There are edge cases in the header loop. Hidden sections, and sections with zero size, are probably key columns kept out of sight on purpose, so I skip them; otherwise they would fail for no reason. The failure message names the header text and the screen width, so a failing run says which column was cut and at which size. I also attach the width to the captions check for the same reason.